When memory runs out while a search is being set up, before the run has even copied its query, the allocation failure escapes instead of being reported. Callers expect every search to report its phases and end as short of memory. Such a failure should do that too, with nothing searched.

Right now RunSearch builds a SearchRun and calls Run in one expression. If the constructor throws std::bad_alloc, for example while copying the query, the exception leaves RunSearch. The reports then never see the counting and loading phases or the ended call, and the run's state is probably never marked as short. I want construction split from running. So I will emplace into a std::optional<SearchRun> inside a try that catches only bad_alloc. Run stays outside the try, so allocation failures during the run keep going through whatever handling it already has.

In the catch I set up a WorkingForRun on the state, call NoteShortage(Shortage::Memory), and send Counting, Loading and ended the same way any run does. Each callback is wrapped in WhileMemoryLasts, because memory is already scarce. The ended call reports zero files with matches, stopped taken from StopRequested, and shortage taken from state. A test should make construction fail and check the phase order, the ended values and the memory shortage.